When the title list has just been refilled, for example right after the filter is cleared, a quick click on a title can be lost. The list takes it as a click on no row, and the wanted article is not selected or shown. A click the user aims at a visible title should always select that title, however soon after the refill it comes.

Separately, the hit count next to the list is worded differently after going back or forward through the history than after a fresh search. It should read the same in both cases.

The list runs in QListView::Batched mode, so after `m_model->setResult` it lays out its rows a slice at a time between events. `selectRow` already works around this. When `visualRect` of the target index is invalid, it switches to SinglePass, calls `doItemsLayout` and switches back to Batched so the row can be scrolled to. A mouse button event that reaches the viewport before the first slice is laid out gets the same treatment from the view that selectRow was guarding against: `indexAt` finds nothing there, and the click goes to no row. I move that three-call sequence into a `layOutList` helper and call it from `selectRow`.

In `eventFilter`, in the same mouse-button branch that handles Back and Forward, I also call it when the watched object is the list's viewport, the model has rows, and `indexAt` at the event position is invalid. The filter still returns `QObject::eventFilter`, so the view then handles the event against a finished layout. I prefer this to laying out fully on every refill, or dropping Batched mode altogether. Both would give up the responsiveness that batching buys on long lists, and the cost is only paid when a click actually misses. A click on genuine empty space below the last row also forces a full layout. That is wasted work, but it does nothing wrong. The `rowCount() > 0` guard keeps an empty list from being laid out on a click.

While I'm in this code: `show` sets the count with `countText`, but `restore` uses `QString::number(m_record.count())`, so the text differs after history navigation. I put model filling and count setting into one `listRecord`, used by both, and declare both helpers in the header.

A test should refill the title list by clearing the filter, click a visible title at once, and check that the title becomes current and its article is shown.